The account boxes in the main window (account type, account number, currency) always show the saved defaults, even when the loaded statement prints its own account. The output then uses the statement's own number, while the box shows a number that is never written. Editing that box does nothing for that statement.

When a statement gives a value, the box should show it, and an edit should change that account. When it gives none, the box should show and change the default. The end balance always belongs to the account. Saved defaults must never pick up a statement's values.

Today `TConversionState::Append` only wraps each transaction in a row and renumbers the rows. It does not track which account values came from the statement. The window writes the account-type, number and currency defaults straight from the box text. The conversion test currently expects `<ACCTID>00123456789`, with a comment saying the box is only the default for statements that print no number. So what the user sees and what gets written can disagree, and any box edit is lost for such a statement.

My plan is to record, per account, which of the four fields the reader filled: type, number, currency and closing balance. I record this once, in `Append`, the first time an account is seen. A reader only fills what the statement prints, so at that moment a non-unspecified type code, a non-empty ID, a non-empty currency and a non-empty raw balance are the signals. I use the raw balance rather than the numeric one because a printed balance of zero still counts as read.

I could instead check the account's fields live each time, but that breaks in two ways. Clearing the number box mid-edit would empty the ID, and the box would jump over to the default. A value set on the account by other code after loading would also start to look as if the statement printed it. Taking the snapshot once avoids both, and the test has to pin down both.

For the type, the box text goes through `AccountTypeText` and `TParsedAccount::GetAccountType`. The balance is always the account's: a null account reads as 0, setting it with no account does nothing, and the `EndBalance` default is never touched. With a null account, the text fields fall back to the defaults. The map is keyed by pointer, so `Clear` must empty it. Otherwise a freed account's address could be reused and wrongly inherit "read" flags.

On the window side, I need the following:
- The boxes get a tint and a property when they show a statement's value.
- Changing the current row shows that row's account.
- `ReadSettings` seeds the defaults in `FState.OutputSettings()` from the boxes.
- `WriteSettings` saves the defaults rather than the box text, so a statement's number never becomes the stored default.

The existing window tests change as a result. The convert test now expects the number edited in the box (`004444`). The settings round-trip test starts with no file, sets the boxes, and only then loads the PDF. The new state test uses one account with a type, a number and a balance, and a bare one whose currency is set after `Append`. It should check:
- the displayed text for both accounts and for a null account;
- where each edit lands;
- that the defaults change only for unread fields, while `EndBalance` stays 0;
- that `ReadFromStatement` still holds after an edit;
- that `Clear` forgets everything.